The backup engine still calls its progress and report channel "gui" everywhere: the restore runner's member, constructor and entry-point parameters, the restore and backup failure macros, the copy context's field, and the validate helpers. The includes also point at header locations that no longer match where the image reader, the image catalogue and the channel headers belong. The names suggest the engine is tied to a user interface, when it only talks through a channel that any front end can drive. Please make the naming and include paths say what these things are, with no change in behaviour.

The restore runner keeps a THREAD_GUI_DATA pointer in a member called gui_. Through it, it sets prompts, appends to the info box, updates percentages and totals under data_mutex, polls cancel and counts failures in error_count. The RES_FAIL macro takes a "gui" argument and increments its error_count after reporting through bak_report(). None of this needs a GUI. It is the channel the worker uses to talk to whatever face is attached. The copy path already says so in its own comment: "without a channel, or unanswered, the copy stops". The name is out of step with how the code describes itself.

The same naming runs through the backup runner (BAK_FAIL and its gui_ member), the validate helpers (outcome_text, info, prepare_for_validate), and the sector copy code that reads context->gui for the Abort/Retry/Ignore question and the sub-progress step. Renaming only the restore file would leave COPY_CONTEXT half-renamed. So the field becomes channel in the struct, and every place that sets or reads it moves with it. In this file that is the context.gui assignment in copy_part. In the copy code it is ask and add_step. I still need to grep for any other reader of context->gui before the field rename compiles cleanly.

The includes move with the headers. The image reader and image catalogue now sit under an image directory instead of core/driver_code. The core thread header and the engine's gui bridge header take channel-oriented names. Those header moves are the other half of the job, and each includer in the engine needs its path updated. I will also check that nothing else still includes the old paths.

I am deliberately not renaming the type THREAD_GUI_DATA. Its ops table (set_prompt_message, update_percentage, throw_dlg and the rest) also stays as it is. The type is almost certainly used by the face side and by other modules. Renaming it here would spread the change well beyond the engine and mix a wide mechanical rename with this one. Variables, members, parameters and macro arguments are local to these files and can change now. The type can follow separately. Helpers called with the channel, such as record_now_seconds, phase_outcome and fill_step, keep their signatures. Only the argument name at the call site changes.

Edge cases are minor because no logic moves. In RES_FAIL and BAK_FAIL the parameter is parenthesised when incremented, which still holds after the rename. The longer name pushes the line-continuation backslashes out of column. That is cosmetic, and a formatter pass can realign it. In the validate file, renaming info's parameter makes the one-liner long enough that it should be wrapped. The Run constructor still binds request_ by reference and stores the pointer unchanged. The order of worker_mode, error_count, start_time and totals updates stays the same.

For testing, the point is that behaviour is identical. The project has to build with no remaining references to the old header paths or to context->gui. Any existing restore, backup and validate tests should pass unchanged. A test worth pinning down drives run_restore with a null dest_part on a partition restore and asserts that error_count on the channel is 1 and the run reports failure. Another should go through the copy path's ask() with a null channel and check that it yields Abort, which confirms the renamed field is wired through.